The number of quarter sources that a 4K signal source splits into is hard-coded as a separate local constant in more than one file. The copies could drift apart. The count should be defined once, next to the 4K source type, and every place should use that single definition.

Right now, when RemoveSigSrcLocked removes a kType4K source, it erases the split entries id through id+3 using a file-local kQuarterCount of 4. MakeRecords, where the quarter sources get created, uses its own file-local kQuarters, which is also 4. Removal has to match creation exactly. If one value changes and the other does not, quarters are left behind in splitSrcs_, or unrelated ids get erased. I'm putting the count on CQelSigSrc next to kType4K, because the type comment there already says "shown as four quarter sources". Each file could instead include a shared anonymous-namespace header, but the class is the natural owner. It also means neither caller needs to know about the other.

Both local constants go away and both loops use CQelSigSrc::kQuarterCount. The behaviour stays the same because the value is still 4. Other places that loop over quarters probably need a grep too. A test should create a 4K source, check that ids id..id+3 show up as split sources, remove the source, and check that all four are gone while neighbouring ids are left alone.